The track chooser is turning from a bare list of file names into rows that show the recording time, the point count and the description. Building each row means opening the file, so a folder of large tracks could make the list slow to fill. The large-track benchmark should also measure one chooser row of its file. It should compare that row with the floor of opening the file and reading its first 64 KiB, so the cost per row is known.

The benchmark already writes one track at the largest size synchronisation delivers. It then times reading it against a plain read(2) of the whole file into a reused buffer, prints the read ratio, and has a child process report peak memory. The chooser is moving to a QTreeWidget fed by listTracks. Each entry carries an optional recorded time, an optional points count and a description. All of those come from the file, so listing a folder costs some work per file. That work belongs next to the existing read measurement. A whole-file read is the wrong floor, because a row should need only the head of the file. So I time trackListEntry(dir.path(), fileName) as the median of 51 runs. Against it I time opening the native path, reading 64 KiB into the buffer already allocated, and closing.

A failed read prints to stderr, as the existing baseline loop already does, so neither loop is silent. I print the row's point count with value_or(-1). A -1 then shows that the entry could not work out a count, and the timing is not taken as valid in that case. I report the row time and the baseline time separately instead of as a ratio. How far apart they may be is still a judgement, not a fixed bound. The trackListEntry signature and its header still need checking against the listing code.